Writing the JSON for a large model is slow. The result sets of a big analysis come to around a hundred megabytes of numbers. Formatting doubles into shortest round-trip text is nearly the whole cost, and today it runs on a single thread, element after element, while the rest of the machine sits idle. We want long vectors and maps written using all available cores. The output must stay byte-for-byte identical to the current serial writer on any thread count, and an exception such as out-of-memory must still reach the caller. Tests and benchmarks need a way to force the plain serial path for comparison.

At present, write_from for vectors and maps loops over the elements. It writes a comma before each element after the first and appends everything straight into one output string, on the calling thread. Each double goes through write_f64 and std::to_chars, so the cost grows with the element count and never uses the pool. Both loops share one shape: a comma-separated run of elements. My plan is to pull that into a single write_elements helper that takes an iterator, a count and a per-element writer, with the map case keeping its key quoting inside the lambda. Each element is then written by exactly the same code wherever it lands, which is what guarantees identical text.

For the split I cut the elements after the first into pieces of consecutive elements. Each piece is formatted into its own buffer and appended in order. I use tbb::parallel_pipeline rather than a parallel_for into a vector of strings followed by a join. The pipeline's last stage is serial_in_order and appends each piece as it finishes, so there is no extra pass over the text. Its token count, four times max_concurrency, limits how many finished pieces wait in memory. TBB cancels the pipeline and rethrows exceptions, which covers out-of-memory. Piece size comes from the length of the first element: aim for about 64 kB per piece, using at least one element per piece. If fewer than two pieces would result, elements_per_piece returns 0 and the serial loop runs, because a short sequence would only pay the pool's overhead. A target of 0 always means serial, and a process-wide atomic set through PieceBytesScope exposes that switch to tests. The iterator starts are computed up front with std::advance, because map iterators are not random access. The last piece takes what is left, min(per_piece, n - 1 - c * per_piece). Buffers are reserved a quarter above the estimate.

Tests should build a long document with varied number lengths, escaped and non-ASCII strings, and nested maps and vectors. They should check that the text written with PieceBytesScope(0) equals the default output under several thread counts set with global_control. They should also use small piece sizes, so that piece boundaries fall at every element kind.